The source files are wrapped for a narrower column width than the formatter now uses, so running the formatter rewraps large parts of them. Long signatures such as `OrBitRun`, `MirrorCopyBlocksSsse3` and `MirrorCopyBlocksGfni`, intrinsic calls and short loop bodies are split across lines for no reason. The cost is noisy future changes, because any edit near these lines also pulls in unrelated rewrapping. The sources, headers and tests should be brought into line with the current formatter output in one pass that is purely cosmetic, with no change in behaviour.

The code in this file is wrapped for a shorter line than the formatter now allows. Several things break early: the parameter lists of `OrBitRun`, `MirrorCopyBlocksSsse3` and `MirrorCopyBlocksGfni`, the guard condition in `OrBitRun`, the nibble-table loads in the SSSE3 kernels, the ternary in `MakeNibbleTable`, the byte-order list passed to `_mm256_setr_epi8`, and the inner loop body in `AndPeriods`. Run on the file as it stands, the formatter joins most of these and rewraps the rest differently. It also moves the trailing comment on `head` in `ClearBitRun` so it lines up with the comment on `tail`, whose line is longer.

The cause is a mismatch between how the code was wrapped and the current formatter settings, not any defect in behaviour. While the two disagree, every change to these files mixes real edits with whitespace churn, and review gets harder. The cleanest fix is to reformat everything in one change that has no other content. Later changes then touch only the lines they mean to.

I will apply the formatter's output rather than rewrap lines by hand. Hand editing risks a second round of churn the next time someone runs the tool, and it also invites small style choices that the tool would later undo. That means I accept its choices even where they look a little odd. In the SSSE3 kernels, the `up` and `down` initialisers break after the `=` and keep the whole load on the next line. The `_mm256_setr_epi8` list is now split at whatever point fills the first line, not at the midpoint between the two 16-byte halves. That makes the two mirrored lanes harder to see at a glance, but the values and their order stay the same. The comment above the function already says that two shuffles handle the byte order, so the meaning is still documented.

The same pass has to cover the other files, or the tree stays half converted. The header that declares `OrBitRun` needs its prototype rewrapped to match the definition. The AVX2 transpose and gather sources have long signatures, `_mm_storeu_si128` calls and a small lambda to join. The transpose kernel also has an if / else-if / else chain that the formatter collapses into single-line branches. The bit-run tests have their `ASSERT_TRUE`, `EXPECT_FALSE` and streamed messages rewrapped. Other files may carry the same old wrapping and probably still need a look.

The edge cases here are about keeping meaning intact. When the `OrBitRun` guard is joined onto one line, the four clauses and their `||` order must stay the same. The ternary in `MakeNibbleTable` must keep its precedence; only its line break moves, so joining it is harmless. Neither the collapsed else-if chain nor the `AndPeriods` loop changes which statement belongs to which branch or loop, since each body is a single statement. `__attribute__((target(...)))` annotations, `constexpr` and `inline` stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests are what pin it down. The per-bit model check for `OrBitRun`, the refusal cases for runs outside their buffers, and the mirror-versus-per-pixel model must all pass exactly as before. A second formatter run should leave the tree unchanged, which confirms the pass is complete.